Pop detection currently needs the whole channel as double-precision copies: one full-band copy for the spectral check on each event, and one whole-channel 70–1000 Hz filtered copy for the voiced lead-in check. On long recordings, that is several bytes of working memory for every channel sample, although both checks only ever look at short stretches around each detected event. Both steps should work from the channel's float samples, with memory that grows with the events rather than with the recording. The kept events and records must stay exactly the same as they are today, bit for bit.

Today `keepLowFrequencyEvents` takes `fullBand`, a vector of doubles the length of the channel, and asks `ShortTimeSpectrum::spectrumAt` for the frame centred on each event's `riseMid`. `recordsWithoutVoicedLeadIn` takes `voiceBand`, the whole channel after the causal 70–1000 Hz filter. For each event it calls `measureLeadIn`, which reads a 50 ms window ending 30 ms before the event for periodicity and mean square, and the loudest sub-window inside the event. So the caller has to hold whole-channel double copies, even though each check reads only a frame or a short span around an event.

The spectral side is simple. `ShortTimeSpectrum` gets a `spectrumAt` that reads floats directly and treats a non-finite sample as 0, which matches the finite double copy it used to read. `keepLowFrequencyEvents` then takes `const float*` samples together with `config.numSamples`. The header comment should state that convention.

The voice band is harder. The filter is causal, so its value at any sample depends on the whole history before it. Filtering each event's window from scratch would give different numbers, and the output has to stay bit for bit the same. So I make two passes. The first pass works out, for every event, the stretch that `measureLeadIn` will read: from `eventStart - gap - window`, clamped at 0, to `eventEnd`, capped at `numSamples`. A new `leadInAndEvent` does this. Then a single call to `causalBandFilterExcerpts` runs the filter through the channel and keeps only those ranges, concatenated in the order I pass them. The start and end of each event are stored next to its range, so the second loop can walk the result by offset.

To keep `measureLeadIn` and `loudestWindow` almost unchanged, I wrap each excerpt in a small `Excerpt` that stores the base pointer, the channel index it begins at, and its length. Its `meanSquare` and `periodicity` shift channel indices by `begin` and clip to the excerpt. The clipping still matches clipping to the channel because of how the stretch is built. The lead-in begins at exactly the start of the stretch, or before 0 when the stretch is clamped. The event end is at most the end of the stretch, and only the part past `numSamples` is cut off. The channel length no longer comes from the buffer, so `measureLeadIn` takes `n` explicitly for its `mostlyInside` test. A negative lead-in start still goes through `toRangeBound` and becomes -1, which falls below `begin`. The clipped helpers should then read it exactly as before, but I should confirm that they handle a negative `from - begin`. Events whose ranges overlap are fine, because each one gets its own copy.

Callers have to change to pass the samples instead of the prebuilt vectors, and they should stop building the full copies. The envelope side gets `zeroPhaseBandEnvelope`, so that no whole filtered channel survives anywhere. I still need to check where the full-band vector is built and drop it, and to look at the ordering requirements of `causalBandFilterExcerpts`. The header documentation for both functions changes to describe the float input.

Tests should compare the new path against the old vector-based one on the same signals and require identical records, including the centroid, band-ratio and lead-in values. The cases should cover events within the first 80 ms, where the lead-in is clamped or mostly outside, and events touching the end of the channel. They should also cover overlapping and adjacent events, channels with NaN or infinite samples, and an empty event list.